The two pair readers, read_pair and read_value, each repeat the same preamble. Both declare four loose locals for the key and value pointers and sizes. Both call the span reader, then separately ask the truth of deserialize and bail out on a negative result. This duplication is easy to let drift: one reader could check the truth differently from the other, or forget the error case. I want the prefix reading, the move past the pair, and the truth check on deserialize folded into one shared step. Decoding behaviour and error precedence must stay exactly as they are today.

Today read_spans calls read_lengths. It turns an Overrun::key or Overrun::value into a refusal with the matching corrupt text, and on Overrun::none it takes the key bytes and then the value bytes from the input. Each caller then calls is_true(deserialize). It returns false if that is negative, and otherwise branches on the result. The two callers differ only in what they do after that point. read_pair builds both the key and the value. read_value builds the value alone, because the key comes from a template.

The duplication is in the parameter plumbing and the truth check. Four out-parameters across a call, named knum, vnum, kbuf and vbuf, are awkward and easy to transpose. I'll gather them into a small aggregate, PairParts, holding the key pointer and size, the value pointer and size, and a decode_value flag. The span reader, renamed read_parts, will take deserialize and fill the aggregate. Moving the is_true call inside means neither caller can forget the negative-result case.

One alternative is to keep read_spans as it is and add a second helper just for the truth check. That still leaves two calls per reader and the loose locals, so it doesn't fix the real irritation. Another option is to return an optional or a tri-state. A bool plus a filled struct matches the existing refuse-returns-false convention, so it fits better. I'll keep the always_inline attribute so the hot path doesn't gain a call.

Ordering has to be preserved. The overrun check comes first, so a corrupt record still reports its key or value error before deserialize is consulted. Then both takes happen, then is_true, exactly as today, since the callers called it only after a successful span read. When is_true fails, the input has already advanced past the pair. That is also true today, so nothing changes there. I must set decode_value from the result being greater than zero and return whether the result is at least zero, so an exception raised from deserialize's truth still propagates as false. Inside read_pair, the value-first decoding order, which makes the value's error win when both are malformed, stays as it is. Only the names it reads change. Other callers of read_spans, if any exist elsewhere in the file, need a look and would switch to read_parts.

Tests should pin the behaviour that must not move. One record with an overrunning key and one with an overrunning value should each still raise its own corrupt message. An object whose truth raises, passed as deserialize, should surface its exception from both the full pair path and the template value path. A pair with both parts malformed under a true deserialize should still report the value's error. A false deserialize should still yield bytes values.